The command-line --verificar path builds the verification figures with the face-up light map and the cut comparison, but without the face-up colours under the lamps. The verification window and its printed page now show a colour view beside the map. The command-line figures should carry that view too, so what is verified from the command line matches what the window and the page show.

Today verificationOf builds a VerificationFigures from the design, the built brilliant, and two empty slots. Inside the trace lambda it fills faceUpMap from traceView and fills cuts from compareCuts. The ray count it hands to runTrace, for progress and stopping, is gridRays plus comparisonRays. VerificationFigures now has a fifth member, faceUpColour, after cuts. So the aggregate initialiser needs one more empty slot, and the lambda has to call traceColourView with the same body, settings, untilted Tilt and control. The ray total also has to include colourRays for that view, or the progress runs past its total.

The window code traces colour at its own colourRays resolution, separate from mapRays. Here the one settings object built from raysAcross can probably serve both. The command line has only one resolution argument, and splitting it would be a new option nobody has asked for. Because traceColourView takes the same control, stopping still returns nullopt as it does now. I also update the comment so it says the colours are included. A test should check that a completed --verificar run gives a non-empty faceUpColour, and that the progress total equals gridRays plus colourRays plus comparisonRays.